Some of the decoder's test sources are not laid out the way the project's formatter would write them. There is a long initializer list in a range-for, a wrapped EXPECT_EQ, and a one-line loop that runs past the column limit. Each later edit to these files therefore picks up unrelated whitespace churn, and a format check on them fails. I want these files to match the formatter's output exactly, with no change to what any test checks. That keeps future reviews limited to real changes.

In this test file, three statements sit differently from how the formatter lays them out. The loop in ReceivePrefixesCopiedFromTheLogAreIgnored puts its braced list of copied log strings on the same line as the loop variable and continues it under a deep hanging indent. The directory-error assertion in UnreadableInputsSayWhichAndWhyAndExitTwo breaks after the first argument instead of keeping it on the opening line. The bit loop in NecFrameModeTwo keeps its body on the for line, and that line runs past the column limit. None of this changes behaviour. It only means the file is not what the formatter produces, so it shows up as noise whenever the formatter runs.

I would rather run the formatter over the file than hand-place the breaks. Hand-placed breaks would simply drift again. The formatter's choices are sometimes awkward, for example continuing the concatenated JSON expectation far to the right under its own start on the opening line, but matching them exactly is the whole point. The other test files and sources have the same kind of drift and should get the same pass. The bi-phase table, the ModeTwo Read calls and the ExportModeTwo expectation all need reflowing. A few comments elsewhere still describe behaviour in terms of "the window". It is probably worth rewording those to say what the command-line analysis actually does while these files are being touched, but only in the comments.

The risk is an accidental edit inside a string literal. The JSON expectation has escaped quotes and doubled backslashes, and the copied-log cases depend on the exact "\r\n" and leading spaces. Those literals must come through byte for byte. The existing tests are the check: they should pass unchanged, and a format check over the files should come back clean afterwards.